The payment dialogs check typed amounts against a fixed number of decimal places and not against the currency the register actually uses. The split-payment add check always uses one fixed rule. The tips form accepts any non-negative tip, so a tip such as 12.345 goes through even when the currency has only two decimals. Amounts finer than the currency should be refused in both places, with a message that states the currency's limit. A currency with no decimals needs its own wording. That keeps totals and printed papers in amounts the currency can really hold.

Today the split controller's Add refuses an amount that is out of range, above the balance, or finer than a fixed precision. For that last case it always reports PaymentMessages::AmountDecimals, whatever the currency is. The tips form only refuses a negative tip with PaymentMessages::NegativeTip, and accepts 12.345. The test scope() helper takes no currency precision at all, so neither dialog can be exercised under a two-decimal or zero-decimal currency. The cause is that the decimal check does not read the currency's decimals from the scope.

I want one rule for both places: an amount is refused when it has more decimals than the currency allows. The message should name that limit, "Enter the amount with no more than 2 decimal places.", and there should be a distinct sentence for a currency with none, "Enter a whole amount: this currency has no decimal places.". For the tips form I will pull the refusal into a free function that takes the tip and the decimals and returns the refusal text, empty when the tip is fine. The form then shows whatever that function returns. This lets the test check the rule directly and also through the dialog, and the two can't drift apart. I could have added one more hard-coded constant beside AmountDecimals, but the number in the sentence depends on the currency, so a fixed string can't cover it.

Order matters for tips. A negative tip must still give the negative-tip message, not a decimals message, so the sign check runs first. Zero still clears the tip. A tip of 12.345 under three decimals must be accepted and stored as typed. For the split, the existing range and balance refusals keep their current messages. The three-decimal rows still expect PaymentMessages::AmountDecimals, so the text produced for three decimals has to match that constant. I need to confirm that before relying on it. "The whole balance" of 100 must still be accepted under two decimals, and 0.5 under zero decimals must be refused.

The test helper scope() needs a decimals argument that sets the currency precision the controllers and forms read. The split controller and TRegisterTipsForm::Execute must take their precision from the scope they are given and not from a default. Other callers that feed finer amounts through payment paths will probably need to change too. A credit-customer statement test that receives 12.345 and 0.005 likely has to move to amounts that fit two places, such as 12.34 and 0.01. I'll check every place that builds a scope without a precision, so nothing quietly keeps the old default.

The split-add test gets a decimals column, and each row pairs an amount with the exact refusal or an empty string. The new rows are 0.001 under two decimals and 0.5 under zero decimals. Add must return true exactly when no message is expected, and the told texts must hold exactly that one message.

The tips test swaps its accepted flag for the expected refusal text and derives acceptance from whether that text is empty. It checks the free function's answer first. Then it runs the dialog with the same precision and confirms three things: the value is replaced only on acceptance, it otherwise stays 99, and the dialog shows exactly the refusal the function gave.